During a QR-code job, the main window's title goes stale. It keeps naming whatever design was last opened, even while the view shows a different file being cut for the current code, or shows nothing while the machine waits for a code. The title should always name what the sheet on screen actually shows, so that a glance at the window or taskbar tells the user which file is being cut.

Right now the title is set in only one place, the `design_changed` handler, and it is built from `m_session->file()`. When a job starts, the view may switch to `cut_sheet()`. During a QR run, `cut_file_changed` swaps the sheet again each time a code resolves to a file. Neither path touches the title. So the title describes the opened design, not the sheet in the view. The clean fix is to derive the title from the sheet itself, using `m_view->sheet()->title`, and to refresh it wherever the sheet is set: on design change, on job start, and on cut-file change. I want one helper instead of three copies of `setWindowTitle`. Using the sheet's title and not the session's file keeps the title honest even when the view and the session's opened file differ. Edge cases: there may be no sheet, or the sheet's title may be empty. In those cases the title falls back to plain "vxstudio".

In the QR test, I'll pin two things. While a cut file is drawn, the title must read "vxstudio - A1.plt", alongside the existing title and page checks. At the B2 code, when nothing is being cut, the title must be what the cut sheet's title produces, "vxstudio - no file being cut: waiting for the machine to read a QR code". That shows the sheet title, not the session file, drives it. The session presumably already sets that sheet title; I should confirm it.